Today the application object hands its internals to everything as public data. Modules and tests read and write the config, language and user documents, the option table, the scene texture and the exit status as plain fields. Monsters likewise expose their position, heading and life as fields that anyone can change. Nothing stops a module from writing state it should only read. Modules also cannot be exercised without the whole program behind them. I want the program and the monsters to offer a small, deliberate surface of calls instead. Every existing test, including the map-loading tests, should keep proving the same behaviour through that surface.

Right now the map-loading tests reach straight into `Program` as if it were a struct. They fetch `program->configDocument` and chain `child("Maps")` on it to write test maps, resize layers or drop the whole `Maps` node. They flip sound on with `program->options["Sound"] = "True"`, and they compare `program->exitStatus` against 0 and 1 after a missing resource. On the monster side they read `monsters[0]->position` and `monster->heading` as bare members. All of that compiles only because those members are public. That public surface is exactly what I am closing off.

The underlying need is that modules depend on the entire `Program` class when they use only a slice of it: errors, the scene, options, settings, the three documents, pointer and keys, the cursor, and a way to fail the run or pop a state. I am pulling that slice into an interface that `Program` implements. The data itself goes behind private names like `configTree`, `optionTable` and `status`. Modules then see calls such as `configDocument()`, `option(key)` and `failRun()`, and a test double can stand in for the program. Monsters get the same treatment, with `position()`, `heading()` and `life()` as reads. Bullets are built from the game alone rather than from the program and the game together.

I could simply make the fields private and add friend declarations for the tests. That would keep the call sites untouched, but it leaves modules tied to the concrete class and gives tests more reach than the modules have. Returning references from `configDocument()`, `languageDocument()` and `userDocument()` keeps the chained `child(...).setInt(...)` style working. Edits made through a reference still land in the live tree, so the tests that shorten a layer, replace `L1` with an int or set `Width` to -3 behave exactly as before. Where a test needs something modules should never see, such as the dictionary used to reparse user data, a probe in the test tree reaches it rather than a public accessor.

Options need care. `options()` becomes a const view, so assignment through `operator[]` is no longer possible. Tests and setup code that change an option have to go through `setOption`, which still inserts or overwrites the entry. The exit status becomes read-only from outside through `exitStatus()`. Modules set it only through `failRun()`, which sets it to 1. That fits the missing-resource test: the status stays 0 after the click and turns 1 only once the next step has ended the run.

A lot else has to move with this. Every test file that touched these members needs the call forms: the level tests, the pause and HUD tests (`scene()` in place of `sceneTexture`, `hunter(0).position()`), and whatever other fixtures read monster fields. The scene size constants appear to leave `Program`'s header for their own header, so includes need checking. Inside the game, every module that used `Program*` probably has to be rethought against the interface, though that still needs a look file by file.

The tests should pin that nothing observable changed. The first and fourth monsters still sit at (360, 480) and (840, 720), and every monster still heads at 90. Missing `Maps` still prints "No map under \"Maps\": the game plays an empty one." Loading progress still counts fonts, textures and maps, plus sound and music once the option is set. A failed resource still leaves the quit state on top with status 1.